The zoom benchmark's summary table reports only wall-clock milliseconds per frame. Its "1e6/10000" column is therefore a ratio of wall times. On a shared or busy machine, other load distorts wall time, so that ratio jumps around from run to run. It is then hard to tell whether our chart really scales with the number of points. I want the table to also show the processor time for our chart at both sizes, and to compute the scaling ratio from processor time. The table header and the file's top comment should explain the columns.

Today the custom reporter, TTableReporter, overrides the console reporter and records one number per run. That number is GetAdjustedRealTime converted to milliseconds, stored in the map times under a key built from the function name and the argument string. After RunSpecifiedBenchmarks, main defines a lambda, time. It rebuilds that key from name, n, data, gesture, view and plain, then looks it up and returns -1 when the key is missing. For each data set, gesture and view it prints at most one row. The row holds OurChart at 10'000 and at 1'000'000 points, the ratio large/small, and the two PlainGraph columns.

The problem is that wall time counts everything that happens while the frame runs, including time the process spends descheduled. When another job shares the machine, both of OurChart's numbers inflate unevenly and the ratio becomes noise. Processor time is disturbed less by that. Google Benchmark already measures it, and GetAdjustedCPUTime gives it with the same units as the real-time figure. So the reporter can fill a second map, cpu, using the same key and the same toMs conversion, in the same loop over runs. That keeps the two maps aligned key for key.

On the printing side I don't want to duplicate the key-building code. I'll pull it out into a key lambda that returns the string. Then time and cpu become thin variadic lambdas, each forwarding their arguments to key and looking up its own map. A single lookup lambda that takes the map as a parameter would also work. But keeping the call sites of time unchanged for the PlainGraph columns, and adding cpu alongside, reads more naturally.

The OurChart cells will show wall time followed by processor time in parentheses. The ratio column switches to largeCpu/smallCpu, guarded by smallCpu > 0 so that a missing 10'000-point run (-1) or a zero doesn't produce a division or a negative ratio. The skip condition still uses the wall-time values. That is fine because both maps are filled together, so a run missing from one is missing from both. The PlainGraph columns stay wall-only; the comparison I care about is our own scaling.

Widening the OurChart cells means reworking the column widths. The header becomes 12 for points/line, 16 for each of our two columns, and 10 for the ratio. The row format becomes "%7.2f (%6.2f)" per OurChart column, which is 16 characters, and "%9.2fx" for the ratio, also 10 characters. The title line gets "ms wall (processor)" so the parentheses are explained. The file's top comment gets a sentence saying the ratio compares processor times and why. The zoom case's ShowRows call alternates between 2 and 2.04. I'll add a short note there that this gives two views in turn, since real zooms differ, so nobody "fixes" it into a constant view.

To check the result, I run the benchmark offscreen with a filter that drops the 10'000-point size. The ratio should then print 0 rather than garbage. In a full run, the header and row columns should line up, and each processor figure should be close to or below its wall figure for this single-threaded work.